When a segment object stream is written, every byte sits in the pooled fragmented write buffer until the stream is detached from its data stream, and only then is the whole segment compressed in one pass. A large segment therefore sits in memory in full. By the time the compressor reaches its early bytes, they have long since left the cache. Compression should instead happen progressively, as writing proceeds. The on-disk framing and the compressed bytes must stay exactly as they are now, and element lengths must still be patched correctly. A seek back into data that has already been compressed should fail loudly rather than be lost silently.

Today `_flush` does all the work at detach time. It closes the put window, sets the compressor's algorithm, and writes the u32 flag. It records the position of the i32 length and writes a placeholder zero and the algorithm byte. It then walks every fragment of `_pvWriteBuffer` up to `length()` through `doCompress` in chunks of `kOutChunk`, drains the compressor, and seeks back to write `total + 1` into the length slot. Nothing reaches the data stream before that point, so memory grows with the segment, and the compressor touches each fragment only after the entire segment has been written.

Bytes cannot be compressed as soon as they are written, because `seek` lets the writer go back and patch earlier bytes. In particular, the length of an open element is patched when the element ends. A fragment is final only when it lies wholly before the write position and before the start of every element still open. `_vElemStart.front()` is the earliest such start. So the settled boundary is the smaller of `_nWritePos` and that front, rounded down to a fragment boundary with `kFragShift`. `writeBytes` is a good place to check this: it runs as each fragment fills and already advances `_nWritePos`. I plan to emit whole fragments up to that boundary from there. The alternative would be to hook element end or compress at arbitrary byte counts. Working in whole fragments lets the buffer hand each one back, and it keeps the bookkeeping to a single counter, `_nEmitted`.

I'll split the old flush body into three helpers. `_beginEmit` writes the framing, remembers `_nLengthPos`, and starts the compressor. `_emitFragment` compresses n bytes of fragment f, keeps the existing check that either input or output is exhausted, and adds the output to `_nCompressed`. `_emitBefore` starts emission lazily and compresses each settled fragment. `_flush` then starts emission if nothing has been emitted yet, compresses the tail from `_nEmitted` up to `length()`, drains, checks `_nCompressed` against `INT_MAX`, and patches the length at `_nLengthPos`. The compressor sees the same byte sequence in the same order, so the output should be identical to a one-shot compression. Emission starts only once data is actually flushed or a fragment settles, so the rule that an empty segment emits nothing should still hold. How `_flush` handles a buffer with nothing written in it still needs a look.

Fragments that have been emitted are no longer needed. The fragmented buffer needs a way to take one back, and `recycle` moves the fragment into a spare list and nulls its slot. `verify` draws new fragments from that spare list first, so a long stream keeps reusing the same few fragments, which stay mapped and cache-warm. `clear` has to cope with null slots and spares: it keeps one non-null fragment, deallocates the rest, and the destructor frees the spares. `_releaseWriteBuffer` must reset `_nLengthPos`, `_nEmitted`, `_nCompressed` and `_bEmitting`, so the next segment starts clean.

There is a new failure case: `seek` to an offset below `_nEmitted` now throws, because those bytes are gone from the buffer. This is the rule the class comment has to state. Another edge case is an element that is held open across several fragments. The earliest open start pins emission at that element's first fragment until it closes, so the length patch lands in memory that is still held. Fragments already emitted are null in the buffer, so any other code that reads `_pvWriteBuffer` by position probably needs checking.

The test should write one element spanning more than three fragments, followed by many small elements, so that emission happens mid-stream. It should then try `seek(0)` and expect a throw. It should check that the framed length equals the zlib level-1 `compress2` output size plus one, and that the payload matches byte for byte. Finally it should read the first element back and confirm its patched length.